When a command runs in the launcher's own process group and the user presses Ctrl-C, or the group otherwise gets a signal to end, the command's programs receive that signal more than once. The terminal delivers it, the launcher passes it on, and the launcher's final cleanup may send it yet again. A program that handles the signal, such as a wizard that asks whether to quit or one that cleans up first, takes each extra copy as another request and may quit abruptly. Every process the command started should get the ending signal exactly once, however it arrived.

Today, when the launcher does not give the child its own group, `SignalForwarder::passOn` calls `SignalProcessTree(pid_, signalNumber)`. That walks /proc from the child and kills every process below it in the launcher's session or the child's. Later, `runCommand` calls `EndDescendants` with the termination signal. That keeps its own local vector of pids and signals each process it finds once more. Neither call knows what the other did, and neither knows whether the signal reached the processes directly. With a terminal Ctrl-C, the whole foreground group, which holds the launcher and the command's programs, already has SIGINT. So a program can get it from the tty, from the forwarder, and again from `EndDescendants`.

I need two pieces of knowledge. The first is which processes have already been sent which signal by the launcher, so I keep a list of (pid, signal number) in the forwarder and hand it to `EndDescendants`. The second is whether the launcher's process group itself was sent the signal. A small witness object, told whether the child has no group of its own, can answer that per signal number. I could simply stop forwarding when the child shares the group, but that breaks the case where only the launcher is signalled, for example a supervisor killing its pid. Giving every child its own group would change how the terminal treats the command, so I won't do that either. With the witness, a process in the launcher's group is only recorded as signalled, not killed again. Processes in other groups of the session still get the signal.

There are edge cases. The shell may have ended before its programs did. Since the launcher is a subreaper, those programs are now the launcher's children and still in its group, so with `groupGotIt` the tree walk starts from the launcher itself and skips the launcher's own pid. The child may also be reaped before the forwarder ever ran for the signal that ended it. That is why, before calling `EndDescendants`, I ask the witness whether the group got the ending signal, then call `witness.end()`. In `EndDescendants` the group exemption should apply only on the first scan, because a process started after that never saw the group's signal. Entries are matched by signal number as well as pid, so a different signal is not suppressed.

The declarations of `SignalProcessTree` and `EndDescendants` change as well. The new parameters are defaulted, so other callers probably keep working, but they deserve a look. I am also moving the keeper's descriptor closing into a shared helper. The witness probably needs the same descriptor care.

A test should run a command whose program counts SIGINT and send SIGINT to the launcher's group. The count must be exactly one, including when the shell has already exited. Sending SIGTERM to the launcher alone must still reach the program once. A program started after the signal, or one in another group of the session, must still get it.